Today a cell in the beam tables is checked only after the text is confirmed, and a load case's name is checked only after the dialog closes. A user typing a bad value or name gets no warning until the edit is already made or refused. The cell and the case-name field should each show what is wrong while the user types, without changing the document. The verdict must match exactly what the real edit would answer, so the warning never disagrees with the outcome.

At present Document::perform applies a command, pushes it onto the undo stack, calls refresh to rebuild errors_ from checkContent and fileNameFaults, and then looks for a reason. It first asks reasonAt at the focus. Failing that, it takes the first error on the same table, row and load case. That reason is only reachable by actually editing. For a case name there is nothing to ask at all before addLoadCase or renameLoadCase runs. So the interface can only check what is typed by mutating the document and undoing, which would pollute undo history and the modified flag.

I want tryCell to give the same verdict without touching the document. The simplest way is to copy content_, apply setCellText to the copy, and return its refusal if it has one. Otherwise I run the same fault gathering on the copy and the same row fallback. To guarantee that tryCell and setCell agree, I pull both into shared helpers, faultsOf and reasonFor, rather than duplicating them. For names, caseNameRefusal repeats the checks the add and rename paths make: the index range, caseNameFault, the per-case file name when a model path exists, and duplicates among later cases. I still need to confirm that it mirrors addLoadCase exactly.

The test must pin down three things for each typed cell: the files are unchanged, nothing is undoable, and tryCell's done and reason equal setCell's. It should cover good values, unparseable text and rule breaks in nodes, bars, sections and loads. For names it should include a valid name, one with a space, a reused name and an empty name, each compared against addLoadCase's reason.